The dialog layer can show message boxes, the crop dialog, the folder browser and the trash confirmation, but it has no colour chooser. Its own header notes the colour dialog as coming "later". Callers that need the user to pick a colour cannot ask for one. This must work with a display, in a terminal, and under the scripted test dialogs. The result is a colour, or nothing when the user cancels.

The backend interface gains a pure virtual ColorDialog that returns the colour as 0x00BBGGRR, or nullopt for Cancel. Because it is pure virtual, every backend has to implement it, so in this header I declare the override on both QtDialogs and TerminalDialogs. The scripted backend and the implementations change alongside. For Qt I use QColorDialog starting from black with no alpha channel, since the packed value has no room for alpha. Like the other boxes, it is application-modal when there is no owner. BGR order matches the Windows-style constants (IDOK, MB_OKCANCEL) this layer already follows.

The terminal backend follows the folder browser's rules, except that an empty line cancels instead of keeping an initial text. It asks for "#RRGGBB". An empty line or end of input means Cancel, and without a terminal the answer is Cancel. I accept only a leading '#' and exactly seven characters, so named colours and short forms get a re-prompt. I document that contract next to the other terminal rules. ScriptedDialogs needs a queue of colours, with an empty queue meaning Cancel. Tests should pin down the byte order, for example red arriving in the low byte, and cancel returning nullopt.